The project window has no undo history, so edits made in its views cannot be undone. The window should hold one shared undo history for the project. The views need a way to reach it so they can record their edits, and the things those edits change must be available to it as well.

Today the main window owns the project document, the questions helper, the models and the views, but it has nothing that records edits. Each view would have to invent its own history, or the project would have none. I want a single CUndoStack member on the window, plus an UndoContext that gathers the studio, sequencer and project models, which is what the undo commands act on. Accessors UndoHistory() and UndoTarget() give the views the stack and the context.

The sequencer model is optional in Models, so the context cannot be a plain member built in the initialiser list. I hold it in a std::optional and emplace it in the constructor only when m_models.sequencer is set. UndoTarget() dereferences that optional without a check, so callers must only use it when a sequencer exists. I will probably check that the optional header is already included. A test should cover windows both with and without a sequencer.